In the CopImport test for a data program that others may change, the call that sets the program's permissions is wrapped awkwardly. The permission flags are split across two lines in an odd way. It should be formatted the way the project's formatter lays out other calls, so the test reads cleanly and passes format checks.

The test ADataProgramOthersMayChangeIsNotRunAndTheResultLogSaysWhy writes a small shell script and sets its permissions to owner_all, group_all, others_read and others_exec. The group_all bit is what makes the script one that others may change or run. The fs::permissions call has its first flag expression on the same line as the program argument. The last flag is then pushed onto a deeply indented continuation line, probably because the line was broken at an older column limit. That layout differs from how the formatter would wrap the call today.

I plan to move the whole flag expression to its own line under the opening parenthesis. This is formatting only. The arguments and the set of permission bits stay exactly the same, so the setup is unchanged. That includes the group bits the test relies on to show the program is not run and that the result log explains why. No assertions change. Other files might get similar formatting updates, but that still needs a look.